Output staging only builds and runs on POSIX systems. The code that writes an output to a temporary file beside its target, makes it durable, sets its permissions, and then moves it into place depends directly on Unix headers and calls. On Windows it does not compile, and a plain rename would not replace an existing target anyway. Paths with non-ASCII characters are also not handled as UTF-8. I want outputs to be staged and committed the same way on every supported platform, with the same error messages, so that the tool can ship on Windows without a second copy of this logic.

Right now `Stage` builds a template of the form `.name.XXXXXX` in the target's folder, falling back to "." when there is no folder, and opens it with `mkstemp` while `SignalsHeld` is in scope, so the temporary is recorded before any signal can arrive. `WriteToDescriptor` loops over `::write`, retrying on `EINTR`, and then calls `fsync`. Afterwards the code reads the umask by setting it and restoring it, applies `fchmod(mode & ~mask)` because `mkstemp` creates the file private, and closes the descriptor. `Commit` uses `std::rename`, and the destructor calls `::unlink`. The header pulls in `<sys/types.h>` only to get `mode_t`.

All of these calls are POSIX. Putting `#ifdef` branches inside this file would mix Windows handle code with the signal and ownership logic, and the same problem comes up elsewhere: `command_check` uses `stat` for device and inode and `access` for writability, and `file_time` reads `st_mtim`. So I am moving the OS calls behind a small `os` layer in `platform.h`. Here I need `CreateTemporaryBeside`, `WriteAndSync`, `FinishAndClose(descriptor, mode)`, `MoveOver` and `RemoveFile`. `StagedFile` keeps the control flow: signals held around creation, temporary tracked, errno saved after the write, and both results combined. `mode_t` becomes `unsigned` in both the header and the source, so the header no longer needs any system include.

The error message for a failed create used the local `folder`. Since the temporary path now comes from the platform call, I am adding a local `FolderOf` that derives the folder with `fs::u8path` and still falls back to ".", so a bare filename reads the same as before. Using `u8path` and `u8string` keeps UTF-8 names intact on Windows. The manifest reader and the checks are making the same switch.

There are several edge cases to preserve. `strerror(errno)` after a failed create or move only makes sense if the platform functions leave a meaningful errno, including on Windows, so each implementation has to map its failures into errno. `FinishAndClose` has to close the descriptor even when the mode cannot be applied, and it must keep the umask behaviour on POSIX. `MoveOver` has to replace an existing target, which `rename` does on POSIX but the Windows equivalent does only if asked explicitly. The temporary should probably keep its hidden `.name.` prefix in the same folder, so the move stays on one volume.

Tests should cover these cases. Staging and committing over an existing target replaces it. On POSIX the committed file has `mode & ~umask`. A staged file that is never committed leaves no temporary behind once the object is destroyed. A target with a non-ASCII name round-trips correctly. A create failure for a bare filename names the folder '.'.